prmctl's "one program per port" rule only covers other prmctl and console sessions. If another serial program holds the device with flock or puts it in exclusive mode, prmctl does not recognise the port as taken. A user who is not root then gets a misleading error, such as a hint to join the dialout group when the real problem is that the port is busy. While prmctl holds a port, it should keep such programs out too, and leave nothing behind when it lets go. Refusals should say plainly that the port is in use by another program, and the dialout hint should appear only when permission is actually missing.

The port test currently opens the simulator's device through a `Link`. While that `Link` holds it, prmctl must fail with exit code 2 and "port in use by process" followed by our pid. After the `Link` goes out of scope, prmctl must succeed. That covers only our own locking scheme. It says nothing about programs that use the other conventions serial tools rely on, an advisory flock on the device or the tty's exclusive mode (TIOCEXCL). The port opening code has to take both when it opens, drop both when it closes, and map the resulting failures to clear messages. These tests pin that behaviour down.

For the test to observe any of this, it needs its own descriptor on the device. Once the holder sets TIOCEXCL, later opens by anyone but root fail with EBUSY. So the test opens the device raw with O_RDWR, O_NOCTTY and O_NONBLOCK before the `Link` is created. While the `Link` holds the port, a non-blocking LOCK_EX flock on that descriptor must fail, which proves the holder's flock is in place. After release, TIOCGEXCL must report zero and the flock must now succeed, which proves close undoes both and does not leave the device stuck in exclusive mode.

That same flock then plays the other program. With it held, prmctl must exit with code 2 and say "port in use by another program". It cannot give a pid here, because a flock does not name its owner. Unlocking afterwards keeps the rest of the test clean.

The exclusive-mode and permission cases are harder, because root ignores both TIOCEXCL and file modes. A test run as root would never see EBUSY or EACCES. So I give `runPrmctl` an optional uid and drop privileges in the child through `setChildProcessModifier`. It calls setgid before setuid, since the reverse would leave it unable to change gid, and it calls `_exit(126)` if either fails so a failure cannot pass silently. The default is `getuid()` and the modifier is only installed when the uid differs, so existing callers are unaffected. I use 65534 as an unprivileged uid. The case only runs when the test runs as root, because otherwise neither the chmod nor the setuid is possible.

Two refusals are checked as that user. With mode 0600 and no exclusive mode, the message must start "Permission denied (to use serial ports, add your user" and mention dialout. With mode 0666 and TIOCEXCL set on our descriptor, it must read "Device or resource busy (port in use by another program)" and must not mention dialout. That captures the wanted split: the hint appears only where permission is what is missing. After the loop I clear exclusive mode again so the final run is not affected.

I leave the device at 0666 rather than restoring its old mode. The final prmctl run happens as the test's own user, and the simulator's device probably goes away with the simulator, though that is worth confirming. The new calls need fcntl.h, sys/file.h, sys/ioctl.h and sys/stat.h. The final `Outcome` becomes a reassigned variable, because the flock and the refusal runs now reuse it before the last check that prmctl runs cleanly once the descriptor is closed.